Every panel class, Scanner included, declares and initialises its own reference members to the shared state, display, dialogs, event loop, CAT and meter, all taken from PanelContext. This boilerplate is repeated across many classes and drifts between them. The panel classes should get these shared references from one common place.

Scanner today holds six references of its own: m_s, m_display, m_dialogs, m_loop, m_cat and m_meter. Its constructor presumably fills them from the PanelContext. Scanner is one of many panel classes doing the same thing, each with a slightly different subset. Split, for example, has no m_dialogs. So I'm adding a ContextRefs base that exposes these under the same member names. Scanner inherits it privately, next to Switchable, and I drop the six declarations. Private inheritance keeps the references an implementation detail and leaves the public Switchable interface alone. Keeping the old names means the method bodies don't change.

The constructor's member-initialiser list still has to change: it should initialise the ContextRefs base from ctx instead of the six members. Bases are constructed before members, so Scanner's own members (m_vfo, m_keys, m_tuning and the rest) can rely on the shared refs during their initialisation. BandScope, QuickMemories, Power, Tuning and the other panel classes get the same treatment. Any class that needs a reference outside the common set, like Power's m_window and m_comm, keeps its own member. Nothing should behave differently, so the existing scanner tests should still pass. It's also worth checking that ContextRefs binds each reference to the matching field of ctx.